A game won before the start countdown finishes is currently filed with the time "00:00:00", as if it had been timed. Such a game should count as untimed. Also, when the clock is switched on during the countdown, the game's recorded time should not come from that clock.

Today `setupBoard` seeds `clock_.elapsed` with "00:00:00", and `clockTick` copies every displayed time into it. So a win during the countdown files a zero time. And if the player switches the clock on with `clockSwitch` while the countdown still runs, `clockTick` measures from a `starttime` that is not this game's start and writes that into `elapsed` too. I'll let an empty `elapsed` mean "untimed". `setupBoard` clears it instead of writing zeros, and `clockTick` only overwrites it once it is non-empty.

The real start is in `countdownTick`. When the countdown reaches zero and `starttime` becomes `now`, I set `elapsed` to `timeText(0)` and call `showClock` only if `clock_.display` differs. That way a clock the player already switched on, showing some other time, snaps back to zero without a redundant repaint. The code that files `elapsed` probably needs a look so it handles an empty string as untimed. Tests should pin down three things. A win during the countdown leaves `elapsed` empty. Ticks during the countdown never set it. After the countdown it follows the clock from `timeText(0)`.